When the template book on disk is damaged (bytes of some other file, zeros left by a lost write, a book cut short or cut inside its header, a count such as "TOTAL=3=3", or a zero byte inside a template), opening the templates should not quietly work from whatever part of it happens to read. I want a book that does not read whole set aside untouched together with its index. The user should be told about both files, and the program should go on with no templates. Templates saved after that go to new files, and nothing overwrites the kept pair.

Template names also need two fixes. A name holding a zero byte must be refused, as a name holding a newline already is. A name that starts with a byte-order mark must read back from the index exactly as it was written.

The template manager keeps two files. The store's book holds the records, and an index file, one line per name, ties each name to a record's UID. The index is already read tolerantly: a line whose template is missing is dropped, and so are its separators. Nothing pins down what happens to the book itself when it is damaged. Judging by the category file, where "records beyond the total" used to yield the first record, the book is probably taken in part today. After that, the next save writes the partial set over the file, and whatever the reader skipped is lost.

The book has to be all or nothing. Taking part of it is the problem. Refusing to open leaves the user unable to work. So the templates start empty, and the damaged book is moved aside under BoundedFile's aside name and reported through its notifier. The index has to go with it. Its names only mean something against that book's UIDs. Left in place, it would either be read against an empty store or be overwritten by the next save, and then a recovered book would have no names. Keeping the two side by side keeps them recoverable as a pair. The category file probably gets the same treatment, and the whole-read check probably moves onto the manager, as TaskManager::readsWhole suggests. Whether the template manager can reuse those paths as they are still needs a look.

The order of the report matters. The test expects the book's path first, then the index's, and nothing at all when the book is whole. The asides must keep exactly the damaged bytes and the original index bytes. The fresh book after a save must not be marked damaged, and it must hold only what was saved since: the new template alone, or all four templates when nothing was wrong. A second aside copy must never appear. That guards against the save, or the reopen, setting aside a second time.

The two name rules belong here too. A zero byte is something no reader of the index takes, so add and rename should refuse it, just as they refuse a newline. Otherwise a save would write an index that the next open cannot read. A leading U+FEFF is the opposite case. It is a legal character in a name, so the index reader must not strip it as a byte-order mark. If it did, the name would change on every read.

For the test, I build a book with Lunch, Taxi and Hotel. Each gets a description long enough that chopping 60 bytes lands inside a record. I save, and I clear any old aside copies of both files. Then I damage the book in each of the listed ways. One row cuts to "TOTA" inside the header. Another cuts before the "TOTAL=" line. One replaces the count with "TOTAL=3=3". One puts a zero byte into the Taxi record. One replaces the book with 40 bytes holding \0\1\xff, one with "hello world", and one with 100 zero bytes. A guard checks that each damaged form really differs from the written book. The notifier is restored through a scope guard, so a failing row cannot leak it into later tests.

Next, I open the templates, add "New", save, and reopen. Then I check the reported paths, the asides' bytes, the names, the store's count, and that the store is not damaged. A "none" row pins down that a whole book is left alone. I also add a row for the byte-order-mark name to the tolerant-read data, and checks that rename and add refuse a name with a zero byte.